In the TabelleGasRigaPerRiga documentation test, the two reference tables `metano` and `lpg` are each declared on a single very long line. That line goes past the project's usual line length, which makes the test hard to read and review. The tables should be wrapped to fit, with every value and the test's behaviour left unchanged.

The test fills `k_concentrate_gas` from `metano`, one of two local 4×5 arrays of doubles, `metano` and `lpg`. The loop runs `f` from 1 to 5 and `c` from 1 to 4 and reads `metano[c - 1][f - 1]`, so each array row is a column of the concentration table. Right now each initializer is one long line holding all four row braces. This is only a readability and formatting problem, not a logic fault.

I'll break each declaration after the opening brace and put the four row groups on one indented continuation line. That keeps them readable as the four columns they stand for. Putting one row per line is also an option, but the single continuation line is probably what the formatter produces, and it keeps reformatting stable. No values, types, dimensions or loop bounds change, so the existing assertions still cover the data. No new test is needed. I should check that the formatter's output matches and that the file builds without warnings.